When a symbology name is misspelled, the "did you mean" suggestion only matches against some of the names the lookup actually accepts. Matrix symbology aliases are never offered, so a near-miss of an alias gets a poor or no suggestion. Suggestions should be drawn from exactly the same set of names that are accepted, so the two cannot drift apart.

Right now `closestSymbologyName` builds its own candidate list. For each symbology it considers `symbology.name()` and, for matrix ones, `matrixInfo(...).displayName`. It then walks `kEngineAliases` separately and maps each one to `SymbologyInfo[alias.type].DisplayName`. Meanwhile `symbologyNames` already gathers a symbology's accepted names, including the display name and the '|'-separated `info.aliases`. So matrix aliases are missing from suggestions, and the two lists are kept by hand. I want `closestSymbologyName` to loop over `symbologyNames(symbology)` and suggest `symbology.name()` for any close candidate.

Before dropping the `kEngineAliases` loop, I still need to confirm that the non-matrix branch of `symbologyNames` yields the base name and the engine aliases. I also need to check that `symbology.name()` equals the `DisplayName` the old code suggested. Otherwise engine-alias suggestions would change or disappear.

While here, I'm replacing the hand-rolled `find('|')` loop with the existing `splitAt` helper from AsciiCase.h. I'm keeping the check that skips empty pieces, so leading, trailing or doubled separators still add nothing.

Tests should pin down three things. A near-miss of a matrix alias should suggest the canonical name. A near-miss of an engine alias should still be caught. An alias string with empty segments should produce no blank names.